The calculation settings row is read and written through hand-written SQL scattered across the hydraulics, document and session code, and the statements disagree on which row they touch. I want all of them to go through one shared accessor so every reader and writer agrees on the row and column names.

In storeNodeFields, after parsing the node texts, I write m.supplyHeadNode and, for a two-pipe network, m.availableHeadNode straight into [НазвРасч] with UPDATE statements that carry no WHERE clause. Every row in the table gets changed. Meanwhile RunModel::load and DocumentSession read the first row by rowid, and TopologyCheck and DataModule write only to the row with min(rowid). If more than one row ever exists, these writes and the reads drift apart. Even when there is only one row, the column names [NузПНапПод] and [NузРНап] are typed again in each place.

The other files already move to a shared row helper with named column keys. So here I replace both statements with setValue on kSupplyHeadNode and kAvailableHeadNode rather than just adding a WHERE clause. That keeps the row choice in one place. The early returns on parse errors and the twoPipe branch stay as they are. I still need to confirm that the helper targets the first row, the same one that read uses. A test should store both nodes and check that RunModel::load reads the same values back, including the one-pipe case where only the supply node is written.